The report dialog remembers some heading fields between runs through the per-user settings file, and it reads that file as it opens. If something other than a regular file sits at that path, such as a FIFO, opening the report dialog can hang for good. The dialog should open right away in that case, leave the remembered fields empty, and tell the user in the dialog why they are neither read nor kept. A test on a FIFO settings file should pin this behaviour down.

ReportDialog's constructor creates a plain QSettings and fills every remembered heading field from its "report/" keys. On Unix, QSettings keeps these in a .conf file under the generic config location, in the organisation's folder, named after the application. Nothing checks what sits at that path first. A FIFO there makes the read block, and the window never appears. The code already guards the summary label against an <img> of a FIFO, so this is the same kind of hang in another place.

My plan is to lstat the path first. If nothing is there, I go on as today. If it is a regular file owned by getuid(), I use it as today. Anything else (a FIFO, a symlink, another user's file) produces a reason string that I store in a settingsRefused member. I then hold the QSettings in a std::optional and construct it only when there is no reason. I prefer this to opening the file with a timeout or non-blocking flags, because QSettings does its own file I/O and I cannot hand it a descriptor. The remembered-field read then depends on the optional, and the places in the file that save fields back probably need the same guard so that nothing is written to a refused file. On Windows the settings live in the registry, so the check returns empty there.

The reason appears in a plain-text, word-wrapped QLabel named "settingsRefused". The test, Unix-only, turns on QStandardPaths test mode, sets the organisation, makes a FIFO at the computed .conf path, builds the dialog and checks that the label ends with " is not a regular file" and that the tester field is empty. Afterwards it removes the FIFO.